Sending a desktop notification freezes the window. The page's notify call waits on the main thread for the notification service, and if the service hangs, the UI stops painting for the full timeout. After that, the fallback notifier asks the same hung service again, which can nearly double the wait. The page should get its answer later, without blocking painting, and always within the notify timeout. Sends that share a tag must still reach the service in order. Click and close signals should count only when they come from the service that actually owns the notification name.

Today `send_notification` is synchronous. `call_notify` builds the Notify parameters and runs `g_dbus_connection_call_sync` with `kNotifyTimeoutMs`, and the invoke handler calls it directly before resolving or rejecting. A hung service therefore stalls the main thread for the whole timeout. The hung-service test also shows that the fallback then asks the same service again. In that test it answered, so the status came back ok, but the caller had waited around five seconds first. A timeout says the service is not responding, so asking it again through libnotify only adds time.

I will add `send_notification_async`. It returns at once and runs a `SendDone` callback exactly once, on the caller's thread-default main context, no later than `kNotifyTimeoutMs` after the call. I will keep `send_notification` as a blocking wrapper for tools and tests, and the notify handler will switch to `call.defer()`. Tags are the awkward part. A later send with a tag may replace the id that an earlier one got back, so it has to wait for that earlier reply. That calls for a per-tag queue of waiting requests. The deadline then counts from each send's own call, not from when it leaves the queue. I will also cap calls in flight at 32, because the bus by default refuses a client more than 128 unanswered calls. Extra calls wait in order. I prefer this to a worker thread per send, which would pile up behind a hung service.

The signal filter currently matches only on interface and path, so any client can fake ActionInvoked. I will add `sender=` to the match rule and follow NameOwnerChanged for the service's name. The stream will expose `owner()`, which is empty while nobody owns the name, and will drop signals from any other unique name.

The tests should pin down several things. A hung service gives "Timeout was reached" within the limit and one failure line. The next send gets dbus id 1, which proves the fallback did not call the service. A silent service ends within the limit both with session-bus state and with the fallback alone; these run in their own process, because libnotify's call stays stuck afterwards. Async sends must leave the caller's loop free. The status assertions should print the error text when they fail.